The engine has several private copies of the same byte-handling code. The pending-key sorter and the merge of sorted sources each compute an 8-byte big-endian key prefix. The spill runs read and write record numbers with raw memcpy. The file header has its own little-endian put and get templates. These copies can drift apart, and the sorter and the merger must agree on prefixes exactly. I want one shared, consistent way to encode and decode these values, used everywhere the engine does it.

In this file, an anonymous-namespace BigEndianPrefix takes the first eight of the n bytes at p as a big-endian number and zero-pads when n is under 8. PendingKeys::Sort calls it to seed order_, and SortByPrefix calls it again on the tail of each tied run at offset next. MergedSource::HeadOf repeats the same logic inline. Prefixes from the sorter and the merger only compare correctly if the two definitions stay identical. I am moving the helper into a shared byte_coding header as GetBigEndianPrefix, and the call sites here then change only the name. The semantics must not shift: the memcpy-plus-bswap fast path applies when n is 8 or more, otherwise a padded loop runs. A short tail in SortByPrefix, where keySize_ - next is under 8, has to keep padding with zeros. The shorter key then sorts no later than any longer one that shares its bytes.

The same header takes over the little-endian helpers. The spill reader and writer now use GetLittleEndian and PutLittleEndian instead of raw memcpy, which also fixes the on-disk byte order rather than inheriting the host's. The header encoder's Put and Get templates go too. Load64 stays, because it is a separate local helper. Tests should check the prefix for key sizes below, equal to and above 8, including all-zero tails and bytes at 0xFF. They should confirm that sort order matches memcmp order, and that a spilled number reads back unchanged.